The limit on failed remote logins per address can be exceeded. Attempts from one address that are checked at the same time all pass the "is it blocked?" test before any of them is recorded as a failure. More than the limit can then be tried within the window. At most ten attempts per address should ever be checked in a minute, however many arrive at once. A successful login should not count against the address.

Today `CredentialsAccepted` calls `FailedLogins::IsBlocked`, then checks the credentials outside the lock, and only afterwards calls `Record`. Each call takes `mutex_` on its own, but the check and the count are separate steps. Any number of handler threads can see a count below `kLimit` before the first of them records its failure. Holding the lock across the credential check would serialise every login. Instead I merge the check and the count into one locked step, `Begin`. It expires old entries, refuses with 0 when the deque already holds `kLimit` entries, and otherwise pushes `now` and returns the new size. An attempt therefore counts as failed from the moment it is let in. When the credentials match, `Succeeded` removes one entry equal to `now`, searching from the newest end, and drops the address if its deque is empty. If two attempts share the same `now`, removing either entry is equivalent. The eviction of old addresses once `kMaxAddresses` is reached stays in the new function.

The caller logs "refused for a minute" when its place equals `kLimit`, instead of using `Record`'s old return value. The header comment and declarations change to match. The test should pin down several things. Ten `Begin` calls at one instant return 1 through 10, and the eleventh returns 0. The address is still refused at 59999 ms and admitted again at 60000 ms. Other addresses are untouched. Repeated successes keep returning 1. Failures spaced 7 s apart are never refused. After a flood of addresses, the newest one is still counted up to the limit.